Option buttons that share a group behave like a set of radio buttons, but the keyboard cannot move between them today. Pressing the arrow keys on a focused option does nothing useful. Left or Up should move to the previous member of the group, and Right or Down to the next. The move should select that member just as clicking it would. Keyboard users need this to change such a setting without a mouse.

Today COptionUI overrides Activate but not HandleEvent. That click path selects the option in a group, or toggles it when there is no group. Key events go straight to CButtonUI::HandleEvent, so an arrow key on a grouped option never reaches a sibling. I will override HandleEvent. For EventKeyDown on an option with a non-empty group and keyboard enabled, VK_LEFT/VK_UP mean back and VK_RIGHT/VK_DOWN mean forward. I find the neighbour, then call SetFocus and Activate on it. Reusing Activate means the new member gets the same deselection of the others and the same notification as a click, so I keep no separate selection path. The arrow key is consumed even when no neighbour qualifies. That way the base class does not act on it too.

The neighbour search asks the manager for the group's member array through OptionGroup. It finds this control in that array and walks from there, wrapping around the end. It skips members that are hidden, not inner-visible or disabled, and members that are not options. With no manager, no group array, or self not found in it, the search returns null. Tests should cover wrapping both ways, skipping a disabled member, a one-member group doing nothing, and ungrouped options still passing arrows to the base class.